When a sampled function is constant, for example a level curve segment or a formula with equal range bounds, evaluating it gives the wrong result instead of the constant value. The mapping from samples back to output divides zero by zero. Constants should evaluate to their one value at every input and every interpolation order.

In GSampledFunction::DecodeAndClip, each output is mapped from the sample range to the decode interval through InterpolateLineair, using mSampleRange[2k] and mSampleRange[2k+1]. When those two bounds are equal, which happens for any constant output, the interpolation computes zero over zero. The result is probably NaN, and the later clamp against mRange does not repair it. So a constant of 2.5 or a flat Bézier segment at height 2 does not come back as its own value. I will add a special case: if the sample range has no width, y takes decode[2k] directly. That is right because the decode interval of a constant is itself degenerate at the value.

I am placing the guard at the point of use rather than widening the sample range artificially. Widening would alter the encoded samples and the reported range. The clamp that follows still applies. Tests should check a FormulaFunction constant at orders 1 and 3 at several inputs, including both ends. They should also check that a level Straight segment from GCurveGenerator evaluates to its height at an interior point.